When the drawn-number exclusion row is on, the filter run waits for the drawn numbers of the issue range to be read before any work starts. On a slow disk that wait adds to every run. The run should use that time, for example to prepare the result, while still giving exactly the same kept bets and running numbers.

At present the Engine constructor calls readExcluded at the end of set-up, after buildBlock. readExcluded fetches the issue range and calls drawnNumbersInRange on the run's own thread, and it does this before the pool starts, so the run sits idle during the read. An existing comment says that reading on a separate thread measured slower. Instead I want the pool to carry out the read as its first step, alongside other preparation, but still before any task runs. The constructor will only record in readsDrawnNumbers_ whether a read is needed: the exclusion row is enabled and drawnNumbersInRange is set. readExcluded becomes public. It returns early when no read is needed, and it clears the flag once it has read, so a second call does nothing. The runner passes it to pool.run, or passes an empty function when no read is needed. pool.run needs that extra parameter, and it has to guarantee that no task starts before the read finishes.

visitBlock also gets a fast path. When no row is open and the block is in symbol order, it goes straight to keeping the stretches between excluded numbers and skips the mask tests. This helps in the wide-bounds case. A test should make drawnNumbersInRange slow and compare the results against a run without the exclusion row. It should cover both cases, where the sample overestimates and where it underestimates the kept bets, and check the codes and the running numbers after each drawn number is removed.